The drag-step benchmark's summary reports a "plain/ours" speed-up from wall-clock medians. On a shared machine a plain dense step takes seconds, so it is always interrupted, and its wall time reflects the neighbours more than the solver. That makes the headline ratio noisy and hard to trust.

Each solver should also report how much processor time it spends per step, and the plain-versus-ours ratio should be based on that. Wall-clock median and minimum should stay visible, and the peer comparison can stay on wall clock. The plain solver's measurement must not include work done for the other solver.

Today each benchmark records wall-clock durations around the solve call with steady_clock, feeds them to SetIterationTime, and summarises them into a median and a minimum in Figures. printSummary prints both solvers' medians and minimums, then divides the plain median by the sparse median to get "plain/ours". BM_DragPlain also does more than time the plain solver. Inside the loop it moves a twin sketch and runs the sparse solve on it. It then computes maxDeviation against the plain-solved sketch, all between the timed sections.

Wall clock is the wrong basis for the ratio here. A multi-second plain step gets preempted on a busy host, so its median mostly measures scheduling. Processor time is far less sensitive to that, so I want a mean CPU time per step for each solver. Taking a process CPU clock reading per solve would be awkward and fine-grained. Instead I read CLOCK_PROCESS_CPUTIME_ID once before each benchmark loop and once after. I divide the difference by the number of recorded steps and store it as a new cpuMeanUs field in Figures. This is a mean rather than a median, because a single bracket around the loop can't give per-step values. That is acceptable since CPU time doesn't carry the interruption outliers that made the median preferable. I use clock_gettime instead of std::clock because it gives nanosecond resolution without the coarse ticks. It needs ctime and ties the file to POSIX, which I think is fine for this benchmark.

Bracketing the whole loop means anything else in the loop gets charged to the solver, and this is why the twin solve has to leave BM_DragPlain's loop. Left in place, the sparse solve would be billed to the plain solver's CPU time. So inside the loop I only move, solve plain, and keep a copy of the solved sketch in a vector. Once the loop is over, I replay the same steps on the twin with the sparse solver and take the maximum deviation step by step. The twin starts as a copy of c before any move, and moveDragged is called with the same index sequence 0, 1, 2, …. So the replay reproduces what the in-loop twin did, and maxDevMm should come out the same as before.

Some overhead still sits inside the bracket: moveDragged, the steady_clock reads, the vector pushes and, in the plain case, a Sketch copy per step. Against steps measured in seconds this is negligible. For the fast solver it is smaller than the solve too, but I'll keep it in mind. The per-step divisor is us.size(). Google Benchmark runs at least one iteration, so this should not divide by zero. The kept copies grow memory with the iteration count, which is bounded by how few seconds-long plain steps fit into the run.

The summary table needs to change as well. I merge median and minimum into one "med / min" column per solver and add a cpu column for each. "plain/ours" becomes the ratio of cpuMeanUs, while "peer/ours" stays on wall-clock medians, since the peer figures are wall-clock. A footnote line states which ratio uses which clock. I also replace the "×" sign with a plain "x". It is multi-byte, but it sits outside every field width, so printf does not miscount it. The per-benchmark counters still report wall figures through setCounters.

To check the result, I want to see that cpuMeanUs is positive and close to the wall median on an idle machine. The plain/ours ratio should stay stable across runs on a loaded one. maxDevMm and the failure counts should be unchanged from the in-loop version for the same iteration counts.